Once a new project has been made, or has failed to be made, an empty ".temp-folders" record is left beside the working folder. It stays there for good, cluttering the user's program folder. When this process's own creation removes its last noted folder, the record should go with it. Records left by a creation that died are a different case and should still be kept, emptied, when a sweep takes their folders.

Today forgetFolder empties the record in place whenever it has nothing told and every live entry carries the token being forgotten. That rule exists so that the only inode number freed when a dead creation's last folder goes is that folder's own. The same rule also applies to a process that is cleaning up its own creation, so the tests in this file expect ".temp-folders (empty)" next to "temp" after a normal run, a failing disk, or a killed rename that is followed by the next creation. I intend to keep a process-wide, mutex-guarded set of the tokens noteFolder has recorded. forgetFolder will check that set. If the token is this process's own, the record is unlinked, and ENOENT counts as success. Otherwise emptyRecord keeps the old behaviour for sweeps. If adding the token hits bad_alloc, the only cost is an emptied record instead of a removed one.

The tests in this file will now expect only "temp", or "drovik" and "temp", in home. The shell, swap and creation tests need the same update. The FolderSweep test has to write the record directly, as if a separate dead process had noted it; otherwise its token would count as ours and the record would be removed.